The tests fire a station's named timers by looking them up with findChild and invoking "timeout" by hand. If the name is misspelled or the timer is missing, that silently does nothing, and the test then fails somewhere unrelated. I want one shared way to fire a named timer that fails loudly when it can't find the timer.

Right now this test finds the timer with m_rig.station().findChild<QTimer*>("wattHourTimer") and passes the result straight to QMetaObject::invokeMethod with "timeout". If the object name ever drifts, findChild returns null and invokeMethod just returns false. Nobody checks that return value, so the status-line check that follows fails with a confusing message instead of pointing at the missing timer. The same pattern is probably repeated in other tests that drive Station timers.

I'm moving this into a static helper on WindowRig, WindowRig::tick(station, name), so the lookup and the invoke live in one place. There it can verify that the timer exists and that the invoke succeeds, and it can name the timer when it fails. I prefer a static taking the station over a member, because tests may tick a station the rig doesn't own. Other call sites using the raw findChild/invokeMethod pair should probably switch over too, which still needs a look. The assertions after the tick, that the TurbineFile status line mentions MakerCurve, stay as they are.